The room probe tool still uses camelCase for its own data members and for the fields it reads from shared room, login, and proxy types. Those types are moving to snake_case data members across the project, so the probe no longer lines up with them and will not build as they are renamed. The probe's own members are also mixed: `closed_` carries a trailing underscore although it is public, while other public members have none. The probe should follow the one naming rule the rest of the code is taking up, and its behaviour should stay exactly as it is.

The probe has two classes that keep state. `Probe` holds public flags and optional answers such as `entered`, `closed_`, `closedReason`, `seatAnswer`, `bankAnswer`, `propAnswer`, `lastChat`, `gameStarted` and `gameEnded`, plus the private strings `lastOwn_` and `lastNumbers_`. `ProbeActions` holds `bankPassword_`. The free functions fill a `RoomEntry`, a `ProxySetting`, a `LoginRequestFields` and a `RoomSessionSetup`, and they read `LoginSettings` and event fields like `ownChanged` and `messageId`. The same renaming runs through the room link, the room frame and the platform test, so those shared types probably now use snake_case members: `port_text`, `server_address`, `room_number`, `window_visible`, `area_id`, `account_case`, `version_text`, `log_file`. The probe has to follow them to keep compiling.

I am keeping the rule simple. Data members are snake_case. Private members carry a trailing underscore and public ones do not. That turns `closed_` into `closed`. It was the odd one out, because it is public and `RunRoom` and `ProbeActions` both read it from outside the class. `last_own_`, `last_numbers_` and `bank_password_` keep their underscore because they are private. Method names such as `WaitFor`, `Pump` and `PrintOwn` stay in CamelCase. So does the lowercase helper pair `answered` and `banked`, because this pass is about data members only. The grammar field `actionsWithoutValue` becomes `actions_without_value`. The local variables `proxyPort` and `logFile` are renamed too, since each sits right beside a renamed member, `proxy->port_text` or `setup.log_file`. `roomNumber` and `viaProxy` keep their names, even though `roomNumber` feeds `entry.room_number` and `viaProxy` takes `in.proxy->port_text`.

`record.VersionNumber` on `panel::LoginResultRecord` is left alone. It is PascalCase, and `RoomLink::SetLogin` also still reads it under that name, so that record is not part of this sweep. `link_.ownArea()` and `ownId()` are accessor methods and keep their names as well.

Behaviour has to stay identical, so the edits I need to watch are the ones that sit inside conditions. The bank check still lets `wallet` update only when `message_id` is neither the transfer nor the password answer. `bank` still updates unless the answer is the password one. `banked` still resets `bank_answer` before it sends and still waits for a matching `message_id`. `WaitUntil` keeps binding a `const bool&` to `game_started` or `game_ended`, so the lambda still sees updates while the probe is pumping. `Pump` and `WaitFor` still stop early once `closed` is set. The closing line still falls back to "the probe is done" when `closed_reason` is empty.

There is one risk to guard against. `closed` is now a plain word, and it could shadow something or collide with a local in a lambda. The lambdas here capture by reference and name `probe_.closed` or `probe.closed` explicitly, and inside `Probe` the member is used directly. I should still look for a local called `closed` in any remaining part of the file. The `Print` overload for `ClosedEvent` assigns `closed = true`. That is a member write with no parameter of the same name, because the parameter is `e`.

A build is the main check. Any field I miss, or any shared-type member named differently from what I assume, will fail to compile rather than misbehave. Beyond that, an end-to-end run of the probe against the test platform should pin down unchanged output. That means the `own:` and `numbers:` lines, the bank result line with its wallet and bank values, and the exit codes for refused, failed and closed cases. Those would show that no condition was altered by the renaming.